The tests rebuild the Vorlix banner text on their own by gluing the title constant to the first notice line. If the banner's layout changes, the tests will drift away from what the program really prints. They should check against the same banner lines the program uses.

Right now the pick test expects row 1 of the MemoryDisplay to equal kBannerTitle concatenated with kBannerNotice[0]. The vqt command-line test and the two bannerBytes helpers build the same two-line banner in their own copies. Each copy assumes that the title and the first notice line share one row. That assumption lives in four places instead of one, so any change to how the banner is composed breaks them all, or worse, lets them pass for the wrong reason. Since the banner now comes from vorlix::bannerLines() in vorlix_banner.h, I will compare against its first element for the display row.

I'm keeping the attribute checks on cells (1,1) and (2,1) and the verse on row 5 as they are, because they pin down colour and position, not text. The other tests and helpers need the same switch and the new include. I will probably leave the vorlix_texts.h include in place for now, since those files may still use other constants from it.